The preview window's pop-up menu opens only with a right click, so keyboard users have no way to reach it. Pressing the Menu key or Shift+F10 over the preview should open that menu, the way desktops usually offer a context menu from the keyboard.

Today CPreviewWindow::keyPressEvent passes every key straight to m_listener->OnKeyPress. It falls back to QWidget::keyPressEvent only when the listener declines. Nothing there opens the menu, so the menu can be reached only by mouse. I'll catch the two conventional keys first, before the listener sees them, and call the existing ShowPopupMenu. There is no cursor position to use, so I'll open the menu at the window's centre, mapped to global coordinates. Returning early keeps the listener from also acting on those keys.

The modifiers must match exactly. The Menu key counts only with no modifiers, and F10 only with Shift. I mask out Qt::KeypadModifier so a keypad flag doesn't make the match fail. F10 alone must not open the menu. A test should send Menu, Shift+F10 and plain F10 through the preview's window handle while the main window runs, and check that exactly the first two open the menu with its usual entries.